The end-to-end probe for the game only works against the Qt build. Its "layout" check assumes the X window holds nothing but the menu bar and a client area of fixed size. It also assumes a 96 dpi layout and Qt's Fusion highlight colour. The Windows build running under Wine draws its own frame, caption and menu bar inside the X window, so the layout check and the "window" report measure the wrong region. We want both commands to work on either platform, with the platform, background colour and resolution given through the environment. That way the same tests can check the Windows build too.

Today `layout` grabs the window starting from `-menuBarHeight()` in client coordinates. It passes the window's own width and height minus one as the client area's bottom-right corner. It then prints the measured client top as the menu bar height and calls `checkLayout` at the implicit 96 dpi. `menuBarHeight()` is simply the window height minus the fixed `clientHeight`. That only holds when the X window is menu bar plus client area, as under Qt. Under Wine there is a frame on every side and a caption above the menu bar. So the bottom-right pixel of the window is frame, not background, and the measurement goes wrong. The `window` command likewise reports only the window box and a derived menu bar height.

XSession now finds the client area when it attaches, from pixels under Wine and from the fixed height under Qt. It exposes that area as `client()` and offers `grabWindow()` for the whole window in window coordinates. I base `layout` on those instead of re-deriving the geometry here. I pass the client box's right and bottom edge to `measureLayout`, so the frame is excluded on both platforms. The Qt client box spans the full width down to the bottom, so Qt's behaviour should be unchanged. The menu bar printout has to branch. Under Wine the measured client top includes the caption and frame, so `menuBarHeight()` is the honest figure there. Under Qt the measured top is still the right number. I also print where the client area sits in the window.

E2E_DPI defaults to 96 when unset, and I read it with `atoi`. A garbage value gives 0, which I don't guard against. Its main use is letting a Wine prefix at another resolution be checked. The header comment needs to mention E2E_PLATFORM, E2E_HIGHLIGHT and E2E_DPI. A test should run `layout` under both platforms and confirm the Qt output is unchanged apart from the new line.